Combining several source files into one translation unit fails to compile. The update-keys file and the launcher-release file each define their own file-local header constant under the same name. Several Windows files each carry an identical helper that turns a QString into a wide-character pointer. All of these collide. The build should succeed in that mode, and the on-disk formats and error messages must not change.

The update-keys code keeps its format's first line, "quorrel-update-keys 1", in an anonymous-namespace constant called kHeader. `load` compares the file's first line against it, and `save` writes it first. The launcher-release parser has its own anonymous-namespace kHeader, "quorrel-launcher-release 1", inside namespace quorrel. When both files land in one translation unit, which is probably what a unity build does, their unnamed namespaces merge and the two definitions clash. The same thing happens with the four copies of `wide()` in the log-file, shell, play-files and game-folder-system sources. I could exclude those files from batching or wrap each one in its own named namespace. But giving each constant a name that says which format it heads is the smallest fix, and it reads better anyway.

For the helper, I'd rather have one shared definition than four. I'll move it into a small Windows header next to the existing wide-text one. Each file then pulls it in with `using win::wide;`, so none of the call sites change. Only the identifier changes, not the bytes. The header text is still written and checked exactly as before, so existing key files and release documents keep loading. The refusal message in `LauncherRelease::parse` still quotes the same text. A test should pin this down in three ways: a save/load round trip accepts a file, a file with a different first line is ignored, and the parse error for a wrong first line still names "quorrel-launcher-release 1". A unity-mode build is the real check.